When an IGES export inserts a block at a scale other than 1, readers lose the instance. They place a subfigure instance by moving its shared definition, and a move cannot scale. A nested gear block inserted at half size is then dropped or drawn at full size, along with everything nested inside it. Scaled inserts should come out at the right size in common IGES readers, nested blocks included. Definitions should also no longer be drawn on their own at the origin, for example a block that is never inserted or one inserted only at other scales.

Today the IGES backend writes a block body as its member entities, closes it with a 308 whose depth parameter is always 0, and writes each insert as a 408 that carries the insert's scale, with a 124 matrix when it is rotated. The 308 gets the ordinary status, so a reader that draws every entity also draws the definition at the origin. A 408 with a scale other than 1 is exactly what readers mishandle. Fixing that means the file has to hold geometry already at the wanted size.

The reader cannot scale, so any scaled geometry has to exist in the file. A single entity cannot cover every scale, so I keep each block's drawing calls while it is being defined. Each call is a closure that takes a scale and replays the call about the block's origin: lines, arcs, text with its height scaled, solids, nested inserts, and pen changes that restore colour and line font. An insert at scale s then points to a copy of the definition replayed at s, and its own 408 carries 1. Copies are keyed by block name and scale so that repeated inserts at the same scale share one copy. A nested insert inside a copy asks for its own copy at the product of the scales.

Writing a copy can happen while another subfigure is still open, so I save and restore the open definition's state: its name, members, depth, colour, line font and text style. I also track which blocks are being copied, to stop runaway recursion. The depth becomes one more than the deepest definition instanced, recorded per 308 pointer. Every 308 gets the blanked-definition status. For this to work, Circle and ArcSweep have to go through Arc so that they are recorded. A line whose ends print as the same point in the file should be skipped, because the first chord of a circle drawn as chords has both its ends at one point. Header must reset all the new state.

Tests should pin down three things: the depth of a nested 308, the blanked status of definitions, and that a half-size insert of a nested block points to copies with halved coordinates, radius and offsets. They should also check that a second half-size insert reuses the same copy and that a scale-1 insert still points to the original definition. The existing nested test has to move to scale 1.